Today ss-agent's default library, property file and group-settings file all point at locations fixed when it is compiled, and those locations lie in the build tree. Once ss-agent is installed and the build tree is gone, it cannot find its library or example files unless the user names each one on the command line. The defaults should work from the build tree and also from an installed copy, wherever that installation lies.

Right now ParseAgentOptions sets options.library to ZEL_AGENT_DEFAULT_LIBRARY. It sets the property and group-settings files to paths under ZEL_AGENT_EXAMPLES_DIR. These are compile-time strings pointing into the build tree, so an installed ss-agent on another machine, or after a clean, loses them. The build should give me two library values: the built file's path and the installed form. For the installed library, a bare name that the loader resolves through ss-agent's RUNPATH is the simplest choice. The build scripts need to define ZEL_AGENT_BUILT_LIBRARY and ZEL_AGENT_INSTALLED_LIBRARY in place of the old default, and the install rules need to install the examples under share/sensor-services/examples. Both still need a check.

The rule I want: if the built path exists, use it, otherwise use the installed one. I use the error_code overload of filesystem::exists so a permission problem quietly falls through to the installed choice. I won't bake the install prefix into the binary, because relocated installs would break. Instead I take the prefix from /proc/self/exe, one level up from bin, and add share/sensor-services. This is Linux-only. If read_symlink fails, the path comes out empty and the result is a relative share/sensor-services path. That is acceptable because the user can still override it. A test should check both branches: with the built directory present, the defaults resolve to it, and with a non-existent built path, they resolve to the installed forms.